When diagview is given a path that looks like a Qt toolkit option, such as a folder named "-style" or "-platform", QApplication takes it as its own option. The file is then never opened, or the viewer misbehaves. Whatever single argument is given should always be treated as the file to show.

Today main builds QApplication from the real argc and argv, then reads QApplication::arguments() and expects exactly two entries. Qt strips out the options it knows, and it may consume the word after one of them. So a path like "-style" or "-platform" is taken by the toolkit, not by us. Then either the count check fails with the usage message, or the toolkit reacts to a value it was never meant to see. The fix is to check argc and take argv[1] before Qt touches anything. I decode it with QFile::decodeName, which should match how Qt would have read a filename from argv. After that I hand QApplication a private argument vector that holds only argv[0].

I don't want to filter or escape the arguments that Qt's parser sees. That would mean keeping a list of its options, and the list changes with the platform. Keeping toolkitArgc alive for as long as the application object lives matters, because QApplication keeps a reference to it. The usage check now comes before QApplication is built, which is fine because it only writes to stderr. A test should run diagview on a file inside a folder named like a toolkit option, for example "-style/x.bmp", and on a bare "-platform" path, and check that the path reaches the loader unchanged. It should also check that a wrong argument count still returns 2.